Today the timeline renderer can only bring the mix to level by peak normalization: when the loudest clip is above full scale, everything is divided by that peak. Some outputs, such as narration set over a programme or renders aimed at a loudness target, need the whole mix multiplied by one chosen gain instead. The renderer should support that as well, and existing peak-based callers must keep working unchanged.

Right now `renderTimeline` takes a bare `double peak`, sets `scale` when `peak > 1.0`, and either divides each sample by the peak or passes it through before `toPcm16`. A loudness target does not fit that model. It wants a fixed multiplier, which may be above 1, applied whatever the peak is. Reusing `peak` by passing its reciprocal would be ugly, and it would fail for boosts, because values of 1 or below are ignored. So I'm adding a small value type, `OutputLevel`, that describes either mode, with the named constructors `normalizedFromPeak` and `scaledBy`. `renderTimeline` gets an overload that takes this type. The old `double peak` overload just forwards through `normalizedFromPeak`, which keeps existing callers and their behaviour identical.

In gain mode the peak check is skipped completely, and clipping is left to `toPcm16`. The streamed WAV and MP3 writers need matching overloads so the level can reach the renderer. Tests should check that the peak overload still produces byte-identical output. They should also check that gain mode multiplies samples even when the peak is below 1, and that it does not normalize when the peak is above 1.